The engine timeline tests do not cover starting an imitation question whose meter the score analysis refused. Such a question has no measures, so the engine cannot lay out a timeline for it. A start on it should fail the measures check without placing any markers, and a test should pin this.

In enter_startState the ImitationQuestionEngine asserts that the question score has measures, then returns early if it has none. After that, addCountInMarkers reads the first measure's beat list, which is only safe because of this guard. StartsThatCannotRun already covers other starts that cannot run, but not this one. The "C" meter case from the score tests is an easy way to get an empty measure list: setGMNCode succeeds, yet the list stays empty. The accessor is being renamed from measuresList to measureInfoList. The assert therefore tests the call directly, so the recorded expression names the accessor.

The test clears AssertRecorder and loads "[ \meter<"C"> e f g a ]". It first asserts that the list is empty, so a later change in score analysis cannot make the test pass for the wrong reason. Then it starts the engine. It should pin that exactly one assertion fired, with text "!mp_questionScore->measureInfoList().isEmpty()", and that the sequencer's markerRegions stays empty. That shows no count-in or other markers were added.